When an SNMPv1 Trap reaches the agent, the decoder rejects it at once by its tag and never reads the body. The message is then counted and logged as a parse error, even when it is well formed. A v1 Trap should instead be read whole in its RFC 1157 layout. A valid one should be reported as a well-formed PDU the agent does not take, so it is dropped and counted like other unhandled PDUs. A truncated or malformed one should still be a parse error. Separately, a version integer that does not fit in a byte, such as 256, must not be read as version 0.

Today snmp_ber_decode_snmp_pdu sets pdu->type from the tag. When the tag is SNMP_TAG_V1_TRAP, it overwrites that with SNMP_PDU_INVALID and returns SNMP_ERR_BAD_ARG without looking at the length or the body. snmp_ber_decode_snmp_message turns anything other than SNMP_OK or SNMP_ERR_TOO_MANY_VARBINDS into SNMP_ERR_PARSE. As a result, a perfectly valid v1 Trap ends up in the ASN parse-error count, and the agent cannot tell it apart from garbage. The cause is that the decoder never parses the Trap layout: enterprise OID, agent-addr, generic-trap, specific-trap, time-stamp, and only then the varbind list.

I would keep the v1 Trap path inside the normal PDU decoder and swap only the leading fields. A small helper reads the enterprise with snmp_ber_decode_oid and requires an IpAddress header whose length is exactly IPADDRESS_LEN. It then reads the two trap integers and decodes the time-stamp as TimeTicks, and reports how much it used. The fields are checked but not kept, since the agent never acts on a Trap. For a Trap, request_id and the two error fields are set to zero, so the record does not carry stale values. After that the existing varbind loop runs unchanged, so the varbind limits and the trailing-byte checks apply to Traps too. A simpler option is to skip the whole TLV by its outer length. I reject it because then a bad body, or a five-octet address, would count as well formed, and the prefix tests should prove otherwise.

A new status, SNMP_ERR_UNHANDLED_PDU, is returned only after the whole PDU, varbinds included, has been read and *used is set. It is checked before the too-many-varbinds case, so a Trap is always reported as unhandled. pdu->type stays SNMP_PDU_TRAP, as the tag mapping gives it, and the caller can count the message under unknown PDU handlers. Two places currently treat only SNMP_OK, or SNMP_OK and SNMP_ERR_TOO_MANY_VARBINDS, as meaning the PDU was fully read. decode_community_and_pdu checks for leftover bytes only on SNMP_OK. The message decoder folds everything else into a parse error. I'll add a decoded_whole predicate covering SNMP_OK, SNMP_ERR_TOO_MANY_VARBINDS and SNMP_ERR_UNHANDLED_PDU, and use it in both places so the two stay in step.

There are some edge cases. A Trap tag under version 0 with a request-style body has no enterprise OID where one is expected, so it should now fail in the helper. The existing table case expects SNMP_ERR_BAD_ARG with type SNMP_PDU_TRAP instead of the old invalid type. That depends on what snmp_ber_decode_oid returns for a non-OID tag, which I should confirm. Whether the Trap tag under other versions is still refused earlier by the version rules also needs a look. Every strict prefix of a valid Trap must fail with a negative code other than the unhandled one.

In snmp_ber_peek_version the integer is narrowed to u8, so 256 becomes version 0. Now that the agent peeks the version before decoding, in order to drop versions the configuration switches off, that narrowing matters. Values below 0 or above UINT8_MAX should return SNMP_ERR_VERSION. Outside this file, the status constant needs to be declared in the header. The agent's dispatch probably needs to map the unhandled status to the unknown-PDU-handlers counter, which I should check.

Tests should decode a well-formed Trap with two varbinds and expect SNMP_ERR_UNHANDLED_PDU, type SNMP_PDU_TRAP, a varbind count of 2, and used equal to the wire size. Every prefix should decode to a negative code that is not the unhandled one. At the agent level, a Trap should land in unknown_pdu_handlers, a five-octet agent-addr in in_asn_parse_errs, and Version256 should not be taken as v1.